Today the output file is always written through an unnamed temporary file whenever the file system offers one. That file only gets its name at the end through /proc/self/fd, so without /proc mounted the final step fails. The named-temporary-file path used on other file systems also goes untested here. Writing should work without /proc, and tests need a way to run the replacement policy with named temporaries as well.

FileReplacement sets mode_ to Unnamed and opens the target's folder with O_TMPFILE unconditionally. It falls back to an exclusively created named file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file is later given its name through /proc/self/fd. Where O_TMPFILE works but /proc is not mounted (probably containers or chroots), the open succeeds and the failure only shows up at commit time. Because the fallback depends on the kernel's errno, a test on an ordinary file system can never reach the Named branch. I check once whether /proc/self/fd is searchable and cache that in a function-local static. I also add a process-wide atomic switch, AllowUnnamedTemporaryFiles, declared in the header, so tests can turn unnamed files off.

I'd rather not duplicate the fallback code, so when either condition rules out O_TMPFILE I skip the open and set errno to EOPNOTSUPP beforehand. The existing fallback test then takes the Named branch unchanged. This relies on fd_ already being negative before the open, which I still need to check. In the tests, the CliFiles replacement cases become parameterised over Unnamed and Named. TearDown turns unnamed files back on. With Named, SIGKILL leaves one stray ".vernalith-" file that a later write removes once it is stale, and the tests should assert that.